The ancestor book designer window has several small faults. Pressing Enter in a field does nothing, although "Pokaż księgę" should act as the default button. After a book has been written, the Next arrow can be wrong for the current section; on the last section it should stay off. The finished PDF keeps the private permissions of a temporary file instead of those any new file gets. Minimizing and restoring the window throws away unsaved edits. Each should behave as a user expects, and tests should guard it, including that every blank-book generation choice survives a save and reload.

Right now hideEvent in TFormSzablonWybor sets Activated to false on every hide. Minimizing the window also sends a hide event, so minimizing ends the opening. When the window is restored, the show path probably treats it as a fresh opening and reloads the controls from the project, which discards what the user typed. The fix is to clear Activated only for hides that are not spontaneous. A minimize comes from the window system and is spontaneous. A close or hide() from code is not. This keeps the rule that closing ends the opening. The test types a new proband title, marks the window modified, and does a minimize and showNormal with processEvents in between. It then checks that the text and Modified survive. It also answers No on close and shows the window again, to prove the project is loaded fresh.

For Enter, QDialog only passes Enter to an autoDefault QPushButton. The main button, ButonZapiszPokazKsiege, is a QToolButton, so it can never be the dialog default. I plan to override keyPressEvent instead. Return or Enter with no modifier other than the keypad one clicks the button when it is enabled. The key is swallowed even when the button is disabled, for example while busy, so QDialog does not pass it on to some other button. When focus is on any QAbstractButton, that button keeps its own key, so Enter on AdvGlowButtonNext must not write a book. The test counts writes after an Enter in a blank-book edit. It then focuses the Next button, presses Enter, and checks that the write count is unchanged and CurrentSection is still 0.

SetBusy(false) already puts Prev back from CurrentSection > 0, but it leaves Next as it is. Next's state is therefore not worked out again from the section, and on the last tab it can be wrong. I will add the matching rule: Next is enabled only when CurrentSection + 1 is less than the count of AdvPageControlTabs. The test goes to section 10 with a WriteBook stub that returns an empty BookResult, clicks the button, and expects Next off and Prev on. That assumes section 10 is the last tab, which I should confirm against the tab count.

GenerateInto writes to a temporary part file and renames it into place. Temporary files are created owner-only, and the rename keeps that mode. Copying instead of renaming would pick up normal permissions but would give up the atomic replace that protects the old book when a run fails. QFile::setPermissions does not know the umask. So I will read the umask by setting it to 0 and restoring it at once, then chmod the part file to 0666 masked by it before the rename. Changing the umask affects the whole process, but only for a moment. The test writes an ordinary file next to the PDF and compares their permissions.

There is also a round-trip test for DanePrzodkowPustaKsiegaGenerationNum. For every item it saves the project, resets gProjekt to defaults, reads the project file back through ExchangeBookSettings, and reloads the controls. It then checks that the same index comes back, reporting the item text when it does not. Whether the save and reload mapping needs a fix for some item still needs a look.

In the same spirit, the person chooser should stop TimerPokazZdjecie when it is hidden. Otherwise a choice made before the preview delay runs out could still load a photo, or ask to download one, after the window has closed. Its test picks an item, confirms the timer is active, presses Return, and expects the window hidden and the timer stopped.